Several identifiers in the Qt code are still in Spanish. One example is the SplitBar constant AltoBarra, the fixed height of a horizontal split bar in twips. Mixed-language names make the code harder to read and search. The wanted outcome is that these names read in English while the behavior stays exactly as it is.

SplitBar falls back on the class constant AltoBarra, which is 105 twips, in two places. Height() returns it when no control is attached, and place() uses it for the pixel height it passes to setGeometry. The constant's comment is already in English, but its name is not. The same gap shows up elsewhere in the project: Cubo's window-size helpers, frmMail's picture steps, the toolbar band and combo ids, and locals in Export.

I'm treating this as a pure rename to BarHeight. It keeps the value and the constexpr declaration, so the layout cannot change. The header declaration and both uses in this file have to move together, or the build fails. Any other code that still references SplitBar::AltoBarra probably needs a search too. Since nothing observable should change, no new test is needed beyond the build. An existing layout check should still see a 105-twip bar placed at left_/top_ with width_.